The game state has no way to tell whether a player still has a valid move. We need to list the swaps of two side-by-side items that would make a line of three. This must be possible for one area or the whole field, and for the whole field or only the visible part. We also need to report which areas have no move left. Without this, hints and reshuffles can't be driven.

The state already has cell searches that take a predicate, such as FindNearestVisibleCell, but nothing checks swaps. I'm declaring a small record for a move: the cell and a direction code, 0 left, 1 right, 2 up, 3 down. Next to it goes a free function that maps a code to its cell offset, returning (0, 0) for any other code so callers never index off garbage. FindPossibleMoves fills a vector, or with stopAtFirst returns true at the first hit and leaves the list empty. That makes the cheap yes/no check AreaHasMove a thin wrapper over it. GetAreasWithoutMoves appends in input order and keeps whatever the output vector already holds, duplicates included. So it takes the area list by value and must not sort it.

Tests should pin several behaviours. A swap making two lines is listed once per line. Bonuses, glass cubes and encased items never move. Area -1 means any area. The visible-only flag excludes moves that have scrolled off screen. Also check the list is cleared before filling, since callers may pass a non-empty vector.